The flood benchmark reports only the longest UI event in wall-clock milliseconds. That number alone does not show whether the UI thread was doing real work or was just waiting for a core on a loaded machine. It also does not say which event it was. The report should add the CPU time the UI thread spent in that event and identify the event's type and receiver.

Right now LineRate collects each round's ticks.longestEventMs into a vector and prints its maximum as flood_longest_event_ms. EventTiming keeps only a running maximum of the wall-clock duration, so a large value cannot be explained. It could be heavy work in a handler, or the thread could have been descheduled. To tell these apart I am having notify sample the thread's CPU clock around the dispatch. When an event sets a new wall-clock maximum, Record keeps its CPU time and a "type:className" label.

Because those extra figures belong to one specific event, LineRate can no longer take the maximum of a plain vector of doubles. It has to keep the whole Figures from the round whose longest event was largest, so that the wall time, CPU time and kind all describe the same event. Taking separate maxima would mix data from different rounds. The comparison is strict, so when two rounds tie, the earlier round wins. The kind is a QByteArray, so I print it with printf and constData rather than Print, which probably takes a number. A test should check that the printed CPU time and kind come from the same event as the printed wall-time maximum.